The tests keep hand-writing the same QFile open/read/write steps each time they need a whole file's bytes or have to write a small file, such as an ini with bad settings or an output to compare. This repetition is noisy and handles open failures differently from one test to the next. The tests should read and write whole files through one shared, consistent way so that they stay short and clear.

In the render command test, writing the bad ini takes a scoped QFile block that opens it WriteOnly and writes three lines. The final check that the data survived opens two QFiles, asserts that both opened, and compares readAll. Other test folders do the same in their own way. One has a local ReadAll that EXPECTs the open to succeed, one ignores a failed open, and one asserts. The cure is to move two helpers into the shared test support header, next to RunCorvane. ReadFile returns the whole file, or an empty QByteArray when the file cannot be opened. WriteFile returns false unless the open succeeds and the write count matches the byte count.

I keep the ini write as ASSERT_TRUE(WriteFile(...)), so a failed setup still stops the test. The comparison becomes EXPECT_EQ of two ReadFile calls. One edge case changes. If neither file can be opened, both sides are empty and the check passes silently. The sample is copied earlier under ASSERT_TRUE, so that risk is small. The bytes compared and the message stay the same.